The eleven language-file keys for the key-function names are written out twice. One copy serves the key-name code, and the ctl assignment printer keeps a second private copy. The two can drift apart, so that a function number gets a different name in each place. There should be one shared list, kept with the key entry types.

This file defines kKeyFunctionTextKeys as a std::array of eleven u16string_views, and its header declares the array extern. The ctl code has its own kFunctionTextKeys array of char16_t pointers with the same eleven strings, and it bounds-checks the low byte of the payload against std::size of that array. Two hand-kept copies invite a mismatch whenever a function is added or renamed. The list describes what a kKeyFunction entry's payload means, so the natural home is the KeyEntry header, next to the enum. I am making it an inline constexpr array sized by a named count there, which removes both the extern declaration and the definition in this file.

After that this file keeps only ExtraKeyName and the rest, so I need to check that it still reaches the array through an include of the KeyEntry header. The ctl code must include that header, drop its private array, and bound by kKeyFunctionTextKeys.size(). A test should check that a function payload of 0 through 10 prints its name and that 11 or more prints only the number.